The columns of the day's task table in the Information window do not fit what they hold. Their widths ignore the titles and the texts, so values are cut off or crowded against the next column. This gets worse now that the program is meant to run at larger font scalings. Each column should be about as wide as its title and its texts need, with a little space between columns. Very long texts should not blow a column up. Sizing must stay quick even when a day has many tasks.

Today the Information window sets up its QTableWidget in rebuildTable with a large icon size and per-pixel scrolling. Nothing there sizes the columns, so they keep whatever default width the header gives them. The other changes turn on high-DPI scaling and adjust the form sizes, so text grows while section widths do not. The fixed widths no longer suit the content.

I'll add a fitColumns helper, declared privately in the header, and call it from the constructor and at the end of rebuildTable. It runs resizeColumnToContents on each column, adds a margin of two average character widths, and caps the width at forty average characters. Widths are measured from the view's font metrics, so they follow font and DPI changes. I considered setting the header to ResizeToContents mode instead, but that re-measures on every change, gives no margin and no upper limit, and stops the user from dragging columns wider. A one-off resize after each rebuild keeps the columns user-adjustable. To keep long lists cheap, I set the header's resizeContentsPrecision to 50 rows once in the constructor. Columns then follow the first rows only. A wider value further down will be elided with "...". I accept that.

Edge cases: the constructor call happens before any rows exist, so it may size only to titles, or do nothing if there are no columns yet. The rebuild call then handles real data. Icon columns such as the model column get sized too, and probably need a look under the 200-pixel icon size. A test should check that, after a rebuild, each section is at least as wide as its title plus the margin, and never wider than the cap.